With the 6-bit palette on, the made logo looks worse on the real screen than it should, most visibly on smooth gradients such as skies. Dithering is worked out against the quantiser's full 8-bit palette, and only afterwards is each entry rounded to a colour the VGA can show. The rounding shifts colours the dithering already relied on, and can turn two entries into one. I want the pixels and the palette chosen against what the screen will actually display, so gradients and flat areas come out close to the picture. The old behaviour should stay selectable for comparison.

Today readyBitmap converts the laid-out picture to RGBA, hands it to libimagequant with the background as a fixed colour, and lets liq_write_remapped_image dither or not against the 8-bit palette it found. Then it swaps the background entry to 0, fills unused entries with the background and, with sixBitPalette, rounds every entry to the nearest 6-bit level. Windows loads only the top 6 bits of each byte. So the error diffusion balanced colours the screen never shows, and the rounding afterwards undoes that balance. Rounding can also make entries equal, wasting palette slots.

The fix is to do the last two stages myself, in terms of the shown colour. Calling libimagequant's remap again after rounding is not enough, because it remaps against its own 8-bit palette and judges distance in its own colour space. So I keep libimagequant only for choosing the palette. Before it quantises, I snap every channel of the input, and the fixed background colour too, to the nearest grid level. That way its palette already lands near the grid and rounding merges or moves few entries. Then I round each entry and drop the duplicates, keeping entry 0 first. A few Lloyd steps follow, against the picture's own distinct colours weighted by count and measured in sRGB shown values. Each entry moves to the mean of the colours nearest it and finally back to the nearest grid point. Entry 0 is never moved, background pixels are left out so they do not pull on it, and the loop stops early once no colour changes owner. Merging runs again afterwards, since refinement can also collide entries.

The remap does a serpentine Floyd-Steinberg pass in sRGB with two rows of error and a margin pixel each side. It diffuses only where the nearest shown entry is more than two screen steps away. Closer than that, spreading a sub-step remainder turns flat areas and gentle gradients into noise. Pixels exactly the background colour always take entry 0, so the border stays flat. Undithered, each pixel simply takes the nearest shown entry.

Nearest-entry search runs per pixel and per Lloyd step, so 256 distances each time is wasteful. I sort entries by shown green and search outward from the wanted green until the green gap alone exceeds the best distance. That stays exact. Ties go to the lower palette index so duplicate colours map consistently. The search has to cope with colours anywhere in 0..255, not just grid values, because refinement centres sit off the grid.

Edge cases: with fewer than two entries refinement does nothing. When the merged palette is shorter than `colours`, which is limited to BarFirst with the moving bar, the remaining slots repeat entry 0. Entry 0 is the background itself, rounded to the grid. No index swapping is needed on this path, since my remap already writes against the final order. The old path keeps the swap, the background fill and the post-rounding. MakeOptions needs a switch, on by default and effective only together with sixBitPalette, so the comparison tool can show a "rounded after" and an "undithered" variant.

Tests should measure what the screen shows, taking each entry's top 6 bits, against the laid-out picture. They should check both the mean per-pixel error and the mean error over runs of 8 columns, on a grey ramp and on a sky gradient with more colours than the palette. Beyond that, the tests should check that undithered pixels get the nearest shown colour, that the palette sits on the grid and fits the picture, and that flat colours stay flat.